The file-check panel tracks table resets through a whole-database state helper in the operations layer, only to ask whether one table's rows are unchanged. This ties a small UI watcher to an operations-layer helper. It should ask the table itself whether a new snapshot holds the same stored rows as the last one it saw, and it should still mark the checks dirty only when they really differ.

Today, on a reset from the TableNotifier, the watcher takes table_.snapshot() and compares it to the one it saw last. It calls dm::ops::DatabaseState::sameRows for that and marks panel_ dirty when the two differ. That is the only reason this file includes the DatabaseState header. The undo history and the benchmarks are moving to a list snapshot built on MemTable, and MemTable now has static comparisons over its own Snapshot. So the watcher can call MemTable::sameStoredRows directly and drop the include.

I pick sameStoredRows over sameStoredValues because it matches the old cheap check. It compares rows by identity in stored order, so a reset that only reshuffles a sort leaves the checks clean. A row rewritten to equal values still counts as changed, which errs toward a recheck. The first reset, with seen_ empty, still marks dirty. A test should pin that down. It should also cover that a sort change with the same stored rows does not dirty the panel, and that a deleted or replaced row does.